A group of legacy encodings still cannot be converted, because neither ICU nor iconv knows them. These are Mac Japanese, the Mac Chinese and Korean sets, the Mac script sets (Arabic, Devanagari, Dingbats, Symbol, Thai and others), the GL forms of JIS X0208, KSC 5601 and the CNS 11643 planes, and NeXTSTEP. Users who pick one get no converter. These encodings should convert both ways and round-trip like the other rows of the encoding table. A bad byte or a broken UTF-8 sequence must still count as one replacement each, including when the replacement passes through a second step.

The table test treats a row as convertible only when it carries an ICU or an iconv name. It pins the total at 69 convertible rows. Every row in that set has a known character in kKnown, and that character must round-trip inside a mixed text of ASCII words and line breaks. The only rows exempt from the mixed text are the EBCDIC ones and the two double-byte GL forms, 91 and 93. The rows that ICU and iconv lack are expected not to convert, so the gap never shows as a test failure.

The converter now gains built-in tables for those encodings, looked up with LegacyTables::Find. The expectation in the test therefore widens to "ICU name, or iconv name, or a built-in table". I tie it to Find rather than listing orders by hand, so the test follows the registry of tables. The total rises to 95, which is 26 new rows. Each of them needs a kKnown entry. The entry uses a character whose bytes come from the code charts, from the EUC or Big5 set that the Mac Chinese and Korean encodings reuse, or from ISCII for the Mac Indic sets. The GL forms are the EUC bytes with the high bits cleared. For CNS planes 2 and 3 the EUC-TW plane prefix is dropped as well. I update the comment above kKnown to say where these bytes come from.

Two kinds of row break the mixed-text round trip. The GL forms 89 to 91, 93, 95 and 97 to 99 hold only double bytes, with no ASCII and no line breaks. I gather them into one predicate, DoubleBytesOnly, instead of growing the `91 || 93` test. The controls test uses the same predicate to skip these rows. Mac Dingbats (48) and Mac Symbol (69) keep the controls, the space and CR LF. But they put symbols where ASCII has letters, so "Line one" cannot survive a round trip. For these two rows, a SymbolSet predicate builds a text from the character, a space and line breaks only. The same predicate skips the check that "a\x1A b\x7F c\x1C" decodes to itself, because the letters there are not letters in these sets. The three-control check still runs for them, since those bytes keep their meaning.

Counting replacements needs care. The tables replace undefined bytes with U+FFFD and unknown characters with "?", and count each once. When text goes from one legacy encoding to another through UTF-8, the first step writes U+FFFD and counts it. A built-in table on the target side must not count that U+FFFD a second time. That is why the counter gains a pending count of U+FFFD it has already counted.

I want parameterised replacement cases that pin the single count on plain ICU roads, so that adding the pending count changes nothing there. UTF-8 to Latin-1 with a cut three-byte sequence and a trailing lone lead byte should give "a?b?" and count 2. ASCII to Latin-1 with an undefined 0x80 should give "?a" and count 1.

The registry test's list of candidate unconvertible encodings also has to move away from Mac Japanese and Mac Chinese Traditional, which now convert. That still needs a look next to these table tests, so that both agree on which rows convert.